The dialogs are never looked at in languages where capitals differ from plain upper-casing. In Turkish the dotted İ must survive, and Greek capitals drop their accents. Chinese is not checked either. I want the gallery test to render the yes/no and PIN dialogs in Turkish, Greek and Chinese and check that they come out. A reviewer should also be able to keep those screenshots per language to inspect them by eye.

The gallery test already launches the gallery binary with --screenshots and checks every page, but the language is left at its default. So the new catalogue upper-casing, which follows each language's rules and replaces QString::toUpper, never reaches a rendered dialog in tr, el or zh. Unit tests on the catalogue pin the strings. They cannot show that the dialogs actually use them or that the glyphs lay out. I add a test that runs the gallery once per code with --language. Each run uses its own QTemporaryDir and waits up to 60000 ms for exit code 0, with stderr attached to the failure. It then asserts that dialog-yes-no.png and dialog-pin.png load as non-null QImages.

I can't judge pixels automatically, so the test only checks that the images exist. When VEXARO_GALLERY_OUT is set, it copies the images to <out>/<code>/ for review. QFile::copy refuses to overwrite, so I remove any earlier file first. SCOPED_TRACE tags failures with the language code. Whether the gallery accepts --language still needs a check against its argument parsing.